The image device keeps its own hook for the installed-font list: a callback it stores and hands to the text painter it makes when none is given. The text painter is already shared by a document's pages, so the same list is wired in twice, through two separate setters. The device should rely only on the painter for installed fonts, with a sensible default when no painter is given. Separately, the export-device header has to be included from its new home in the render layer.

Today TvxPDImageDevice has SetFontNameMapSource, which stores a std::function returning a name map (installed fonts keyed by name without blanks). FontNameMap() calls it, or returns null when no source was set. UpdateFont, when no painter was set, makes a TvxTextPainter from a lambda that asks the device for FontNameMap(). So a caller that wants installed-font fallback must set a source on the device, and separately may set a shared painter through SetTextPainter. That painter never sees the device's source. Having two ways to supply one piece of document-wide data is the muddle I want gone.

I am removing the source, the accessor and the member. The painter becomes the only place the list lives: a document hands its shared painter, already carrying its installed-font list, to every page. With no painter, UpdateFont makes one with make_shared and no arguments. I expect the painter's default to work from the installed families, but I still need to check that its default constructor does that and stays lazy. The old comment said that listing installed fonts costs more than many a page. Any caller of SetFontNameMapSource has to move to building a painter and passing it in, so I need to find those call sites. The export-device include moves to engine/render/export_device.h, kept in alphabetical order.

Tests should pin down two things. A device without a painter still draws text in a font the file does not embed, through the installed families. A painter shared across several pages builds the installed-font list once, not once per page.